Pressing Esc in the reader is meant to give a borderless window (one a page turned borderless with a NOBORDER link) its normal sizeable border back. A page that has followed a NOESCAPE link opts out, and the window stays borderless. Esc on a window that still has its border should do nothing: no close, no end, no dialog. None of this is pinned down end to end. Without a test covering the whole sequence, a change to key handling could quietly break it or make Esc close the reader.

The end-to-end suite already drives the reader in several ways. It starts a page and shows a TForm1, follows links through the viewer, and checks the fake dialogs and the ended flag. What it does not do is press a key and check the window's border afterwards. I want one test that walks the whole Esc story on a single start page. That page carries a NOBORDER link and a NOESCAPE link, so the steps can run in order without reloading. Whether the reader already behaves this way still needs confirming; the test is how I find out.

The sequence is as follows. Press Esc first while the window is sizeable, and expect bsSizeable and a still-visible reader, so Esc never closes or hides a bordered window. Follow NOBORDER and expect bsNone. Esc should then bring back bsSizeable. Next, follow NOESCAPE and then NOBORDER again. The order matters here: it checks that the no-escape choice outlasts a later link and is not reset by it. Esc must now leave bsNone in place, keep the reader visible, and leave ended false. At the end no dialog should have been shown.

To press Esc I send the key through simulate::Key to the viewer, since that is where the key reaches the reader. Then I run the loop for about 50 ms so any posted handling gets to run before I check. The Esc key code comes from platform/controls/keycodes.h, which this file does not include yet, so I add it. A small lambda keeps the three presses consistent. The neighbouring bookshelf test keeps its own dialogs check unchanged.